When a value is typed into the design panel with a real engine given, the figures (capacity, dead volume and the rest) stay at "computing..." until the whole computation is done: the ports' timing, the cycle curve and the drawing. The figures themselves take only a fraction of that time, so the panel feels sluggish on every keystroke. The figures should show as soon as they are known, while the curve and drawing follow. Until everything is in, the panel must not treat the early figures as its outcome, so a save cannot take figures without the rest.

Today `recompute` bumps `request_`, writes "computing..." into the first figure when a real engine is given, and runs one `QtConcurrent::run` job on `watcher_`. That job computes the design with its ports, the curve and whatever else `Computed` carries. Only when it finishes does `showOutcome` run. That call fills the figures, sets `outcome_`, calls `updateDesigner` and emits `outcomeChanged`. So the cheap part, `study::designOutcome` without ports, waits on the expensive part.

I'll start a second, lighter job beside the full one. It computes the same design with `ports` set to nullptr, so it skips the port timing. It returns the request number together with the outcome, and it goes on its own `figuresWatcher_` of `std::pair<long, study::DesignOutcome>`. Like the main job, it first calls `clearUpperVectorState()`, because a pool thread can carry vector state left over from the window's drawing. I only start it when `realGiven` is true. Without a real engine there are no figures worth hurrying. I considered splitting the existing job so it reports progress. Two independent futures is simpler, though, and keeps the full path untouched.

The early result must not become the panel's outcome. `showOutcome` gets a `final` flag, defaulting to true so the existing callers keep their meaning. When the flag is false, the function still clears and fills the figures, sets the accessible descriptions, the refusal text and the red label for a refused field. It leaves `outcome_` as it is, and it returns before `updateDesigner` and `outcomeChanged`. Those two depend on the full outcome, and saves read `outcome_`.

The edge cases come from ordering. The early result may be stale: a newer keystroke has already bumped `request_`. The full computation may have finished first, and then showing partial figures would overwrite complete ones. The real engine may have since been cleared. The finished handler therefore drops the result unless `request` equals `request_`, `computing_` is still set and `realGiven()` holds. I'm relying on `computing_` dropping once the full result lands, which probably happens in the `watcher_` handler and is worth a look. I also need the new member declared in the header, and the keystroke benchmark should measure three things separately: time to the key on screen, time to the new figures, and time to the curve and drawing.

The test should type an intake port, wait, then type a new seal offset and poll while `computing()`. At some point the first figure must read "666.889" while computation is still going. At that moment `outcome()` must be empty and the cycle chart's curve empty. Once the panel is done, `outcome()` must be set with `row.timing`, the curve must be non-empty, and the figure must still read "666.889".